The asset tool has no way to check whether two pictures are the same. When a screenshot (an 8-bit BMP) is checked against a reference PNG, someone has to inspect them by eye or write a one-off script. I want a command-line way to compare an expected picture with an actual one, pixel by pixel and with exact colours. It should accept PNG files and screenshot BMPs, report where the pictures differ, and exit with a distinct status so scripts and tests can rely on it. Optionally it should write a PNG that shows the differing pixels against a dimmed copy of the expected picture.

The tool already converts between formats. It can turn a screenshot BMP into a PNG, and it can read both formats through VyrReadBmp8 and VyrReadPng, but no command compares two pictures. I plan to add a `compare EXPECTED ACTUAL` command with an optional `--diff FILE.png`, using the exit codes the usage text already promises: 0 for a match, 1 for bad input, which here includes "they differ", and 2 for a bad command line. A BMP is recognised by its leading "BM" and its palette indices are expanded to opaque RGBA. Anything else goes through the PNG reader. Every fully transparent pixel is normalised to all zeros, so two PNGs that differ only in the colour of invisible pixels count as equal.

I compare exact RGBA rather than using a tolerance, because screenshots from the renderer should be deterministic. A size mismatch is reported as a failure with both sizes and is not compared. The diff picture keeps the layout of the expected picture. Matching pixels become a dim grey weighted by alpha, and differing pixels become pure red, so one changed pixel stands out. I also track a bounding box of the differences so the message can say where they are. I write the diff file only when there is a difference.

The test needs to cover several points. A BMP converted to PNG has to compare equal to the original BMP. On a match the command returns 0 and writes no diff file. It has to work with a top-down BMP, as the `true` flag on Bmp probably means. Changing one pixel at row 1, column 4 (index 10) gives status 1 and a 6x3 diff in which only pixel 10 is red and every other pixel is grey. A picture of a different size and a missing file both return 1. A missing second argument returns 2. The usage text also needs the new command and its flag.